The test of MOK against an appending client insists the naive baseline loses at least a hundred times as many lines as MOK. When it is run with fewer rounds than the full thousand, that ratio cannot hold meaningfully and the test fails spuriously. It should still check that MOK beats the baseline at any round count.

Right now the test makes three checks. The naive baseline loses something, `naive.lost > 0`. MOK loses at most one line per thousand rounds, via `mok.lost * 1000 <= max(rounds, 1000)`. And `naive.lost >= 100 * mok.lost`. The third check is where the trouble is. With fewer than a thousand rounds, the second check still allows MOK one lost line. The baseline, though, probably loses fewer than a hundred lines in a short run. So one permitted loss is enough to break the hundredfold claim, even though MOK is behaving within its budget. That one allowed loss cannot be told apart from zero at that scale.

I don't want to weaken the budget check or drop the ratio entirely. Instead I'll branch on `rounds`. At 1000 or more, the hundredfold comparison still applies. Below that, I'll only require `mok.lost < naive.lost`, which still shows the check saves something. `naive.lost > 0` stays in place, so the strict comparison also holds when MOK loses nothing. A short comment will explain why the ratio is kept only for the full count.